When a shared-table writer dies partway through an index update, other processes' cursors keep reading a half-updated index. They retry or return stale, inconsistent results and never repair it. Readers that meet an interrupted update should get the index mended and then see correct data.

Today TagCursor::consistent trusts any read at once when there is no semaphore or when this process holds it. Otherwise it retries optimistically and then rereads under the semaphore. An odd update counter means an update is in progress or was cut short. Under the semaphore, nobody else is writing, so an odd counter can only mean the update was cut short. The cursor has no way to act on that; it only knows the MdxFile, not the table or how to rebuild. So I give TagCursor a callback, a std::function<Status()> mender_, set through setMender. After the locked retry, if the counter is still odd, the cursor calls the mender and reads again when the mend succeeds.

I'm using a callback rather than having TagCursor own rebuild logic. That keeps the cursor free of any dependency on the table and the tag compilation. The index wires the callback in cursor() to its own mendInterrupted, which skips read-only tables. For the cursor to survive the rebuild, rebuildLocked has to replace the file's contents in place and must not swap the object out. Exclusive tables (a null semaphore) with an odd counter should also fall through to the mend path. A test should interrupt an update, then read through a cursor and check that it returns rebuilt, correct entries.